Reading a large SMS backup file takes longer than it should, because reading and repairing the file's bytes never overlaps with handing the messages to the caller. I want reading to keep up with the consumer, with or without saving attached media, so big imports finish sooner. The messages must stay exactly the same as when the file's bytes are read all at once. A stop requested through progress must still end the read as stopped, and an error thrown by the consumer must still reach the caller, without hanging or crashing.

My understanding is that ReadSmsBackupFile takes a file in pieces and, for each piece, reads, repairs and parses it before passing each message to the sink, all on one thread. The reading and repair of the next piece could run while the sink is still busy with the current one. I plan to read and repair pieces ahead on a second thread and keep parsing and the sink on the calling thread. When a MediaWriter is given, I expect media writing to stay on the calling thread, since nothing suggests the writer can be shared between threads. The read-ahead repair would then work without media. That needs checking against how the repair and the writer divide the work.

The risks are in how the second thread ends. If the progress callback returns false, the reader thread has to be told to stop and be joined before ReadSmsBackupFile returns with BackupEnd::Stopped. It must not block forever on a full hand-off queue. If the sink throws, for example an IoError, the same shutdown has to run before the exception leaves the function. Otherwise a still-joinable std::thread would call terminate. Errors on the reader thread have to travel back as an exception_ptr and be rethrown where the caller expects them. The end of file, and a cut that falls across a piece boundary, must still give the same records and the same end state.

The test uses GeneratedBackup(5, 3000), which should be large enough to cover several pieces. It compares Time, Phone and Text against Records on the whole bytes, both with a MediaWriter and without one, and expects BackupEnd::Complete. It then stops after the second progress call and expects Stopped with fewer messages than the reference. Finally, a sink that throws IoError("Disk full") should show an IoError arriving at the caller.